The directory enumeration helper makes every caller pass a Windows-style wildcard pattern, yet in practice the callers seem to want the whole folder: the test helper that lists names passes "*" anyway. The pattern matching, including its case-insensitive extension handling, is extra behaviour to keep correct that nobody appears to rely on. I want a plain "list everything in this folder" operation. It should return entries sorted by name, flag subfolders as directories, flag symlinks as directory plus reparse point without following them, and report a missing folder as file-not-found with an empty result.

Today find_entries takes a folder, a wildcard pattern and an output vector. Its current test checks that "*.mp3" matches "b.MP3" case-insensitively and skips "c.wav". It also checks that directories and a symlink whose names fit the pattern come back, the symlink carrying file_attribute_directory | file_attribute_reparse_point. A "*.*" pattern returns all five entries, and a missing folder yields error_file_not_found with the vector cleared. The only caller I know of, names_in in the test support code, passes "*", so all that matching logic is exercised only by its own test. Any filtering a caller needs is easier to do on the returned names than through a glob mini-language, so I'm replacing the pattern API with a listing call that takes just the folder and the output vector.

I'm not keeping find_entries as a wrapper over the new call. A thin wrapper would still need the pattern matcher and its case rules to keep working, which is the maintenance burden I want gone. Every caller has to move over, starting with names_in. The rest of the project still needs a search for other uses of find_entries before I drop it.

The rewritten test should use neutral names: two plain files, a real subdirectory and a symlink to ".". It needs to pin four things. Ordering comes out as a.mp3, b.mp3, c, loop. A regular file reports file_attribute_normal, a real subdirectory reports exactly file_attribute_directory, and the self-referencing link reports directory plus reparse point, which also shows the link is not followed into a loop. A missing folder still returns error_file_not_found and leaves the vector empty, even though it previously held entries. The names are all lowercase, so the test only pins ordering for those names, not any case-folding rule.